While the application is busy with network activity such as a sync, the vCard import action stays clickable, even though the contact and account actions are greyed out. Import should be disabled during that time as well, so users cannot start an import mid-sync.

Right now networkBusySlot walks a fixed list of actions (new, edit and delete contact, sync, new and delete account) and sets each one's enabled state to the opposite of busy. It then sets the account group's enabled state the same way and, once not busy, calls setNoAccountState. The import vCard action is not in that list, so it stays active during network work. The cleanest fix is to add m_importvCardAction to the same list rather than toggling it separately. I also see that m_newAccountAction->setEnabled(true) is redundant, because the loop already enables it whenever busy is false, so I will drop it.

I still need to check that setNoAccountState and handleEditModeSlot probably handle the import action sensibly afterward. A test should confirm that import is disabled while busy and enabled again once busy clears.